On X11, Home and End (main and keypad) do nothing in text entries such as the file prompt. The caret should jump to the start or end of the text, as it does on the Mac, so a long path can be edited without arrowing through every character.

The X11 key table kSpecialKeys maps arrow keysyms, main and keypad, to view key codes together with the private-use function-key characters the platform reports: 0xF700 to 0xF703 for the arrows. It also maps space, Return and Enter. Nothing maps XK_Home, XK_KP_Home, XK_End or XK_KP_End. As a result, those keys probably arrive with no kViewKeyHome or kViewKeyEnd code, and the entry cannot move its caret on them. I add four entries. Home gets 0xF729 and End gets 0xF72B, the platform's own function-key characters, so code that reads the character sees the same thing it would see on the Mac.

Other code has to change as well. The Carbon entry filter must pass Home and End to the entry as it passes the arrows. Otherwise it judges them as typed characters and may swallow them. Tests should check that both keysyms on each key produce the right code. An Xvfb test should press Home and End in the file prompt and check that the caret moves.